The check help text is ambiguous: "there" reads as if a missing pair file counts as empty only when --ids is given, and it says only stray Squad or Score files get a size-only check. The text should plainly describe check's behaviour in every pairing mode.

The help paragraph on which files belong together first explains how show and check pair User.N with Squad.N and Score.N, or with the identifiers from --group and --score for show and from --ids for check. It then continues after a semicolon with "there a missing file reads as empty". A reader can take "there" to mean the --ids case only, when it is meant to mean the check command. The same sentence limits the size-only check to "a Squad or Score file outside every pair". Check probably treats any file that falls outside every pair the same way, but I still need to confirm that against the check code before rewording.

I want a separate sentence that begins "In check". It should say that a missing file of a pair reads as empty, as the server would create it, and that a file outside every pair is checked for its size only. That fixes the scope without adding detail. The exit-status text stays as it is. Nothing here changes behaviour, so no test is needed beyond any that compare the usage output verbatim.